In the 3D results chart, when a place has several close values (one employee's close acts, or the highest and lowest of his many acts), their marks are stacked one over another above the bars. The lowest mark in the stack is drawn partly hidden. Its lower half disappears behind the top of the bars in front of it, because the view from above shows those bar tops higher than the place's middle. All stacked marks should be drawn whole and clear of the bars, at the default chart size and at large sizes, so their values can be read.

Today AddMarks, once it decides a place's marks are close enough to stack, puts the first (lowest) mark at the top of the bar plus half of MarkOffset_. That top is the bar value clamped at zero. The rest follow upward by Step, which is at most Apart. Half an offset is enough for a mark seen side-on, but the camera looks down, so the tops of the bars in front of the place show above the place's middle. The lower part of the lowest label falls behind them. The value-axis headroom is tuned to the same half offset. Needed is solved with Share equal to Above times kMarkShareOfValueAxis, using First plus half an offset.

I want the lowest mark a whole mark's height above the bar top, which is Top plus Apart. Apart is already the spacing between stacked marks, so the first mark simply sits one slot up, as if a mark were standing on the bar. I considered raising the camera or shrinking the labels, but both change the whole chart. Another option was a larger constant fraction of MarkOffset_, but that would not scale with the label height the way Apart does. Because the stack now holds one extra slot of height, the headroom has to grow to match. Share becomes (Above + 1) times the mark share. The numerator in Needed uses Top plus half an offset, since the extra slot is counted in Share rather than in First. The Share < 1 guard stays. Step still uses First, so with a tall stack it may shrink to fit under Max, and it stays at most Apart. A single mark at a place keeps its existing path, because the Close check skips it. Negative values still clamp at zero through Top.

For the test I want to measure what the user actually sees rather than positions. Take the lowest custom item by y. Count its footprint: the pixels that differ between rendering all marks and rendering all marks but that one. Do this once with the bar series hidden and once with them shown. If the bars no longer cover it, the two counts match within about 2% (Alone / 50), and the mark alone must cover more than 100 pixels.

The test cases are four alternating close acts (10 and 9), two acts (8 and 7), and 300 acts to exercise the highest and lowest stack. The four-act case runs again at 1520×920, since the overlap depends on window size and perspective. The test needs the existing Footprint and DrawnWithMarks helpers and AddResultRow. It must make every mark visible again after each case.